With Russian (or any language with longer captions) selected, the options panel keeps its fixed English design width, so button, check box and group captions are cut off. The panel should grow wide enough that every caption shows in full, and it should still sit correctly over the page.

Today ApplyTexts relabels the actions and controls, but the panel stays fixed at kDesignWidth. The main window also covers the page with a constant copy of that width, kOptionsPanelWidthPx, in OptionsPanelArea. Longer Russian texts therefore get clipped. After relabelling I will measure the layout's totalMinimumSize and make the panel the larger of that and kDesignWidth. I will keep kDesignHeight. The catch is that relabelled widgets have only asked for a new layout, and the outer layouts still hold the sizes of the old texts. So I must call updateGeometry on every child and invalidate every inner layout before I ask, or the measurement will be stale.

If the width does not change, nothing more happens. If the panel is visible, the window has to re-place it, so PlaceOptionsPanel becomes public. OptionsPanelArea has to read the panel's real width, which is 0 when no panel exists, and drop the constant. The test switches to Russian, opens the panel, and checks that it is wider than kDesignWidth. It also checks that every visible captioned button is at least as wide as its minimumSizeHint.